The shared test helpers carry the RSA test key's eight numbers in a form of their own: a parts holder with a raw array of byte buffers, plus a separate function that builds the DER private key. Tests that want to tweak one number have to index into that array by position, and the DER helper is one more wrapper around the toolkit's encoder. I want the helpers to hand out the key's numbers in the toolkit's own named-field form, so tests can change a field by name and encode it themselves. I also want the header trimmed of wordy comments and helpers that are not needed.

Today the header declares a `PrivateKeyParts` struct. It fills `SecureBytes bytes[8]` from a `RsaKeyMaterial` and builds a `RsaPrivateKeyRecord` through `Record()`. Next to it sits `RsaPrivateKeyDer`, which calls `EncodeRsaPrivateKey` with the same eight `ToBytes()` values and copies the result into a plain vector. So the same eight-number list is written out twice. One caller also reaches into `parts.bytes[0]` to prepend zeros to the modulus, and the index 0 says nothing about which number it is. The encoder already takes a type with named fields, `RsaPrivateNumbers` (modulus, publicExponent, prime1, and so on). A helper that returns that type covers both uses.

My plan is a function that maps the key material to `RsaPrivateNumbers`, and a second one that builds the record from such numbers. The record only holds `ByteItem` pointers into the numbers' buffers, so the numbers must outlive it. The header comment has to say so. A caller that builds the record from a temporary would be left with dangling pointers. The leading-zeros test keeps its numbers in a local, changes `numbers.modulus` by name, and then builds the record, which fits this rule. The signature cross-check test calls `EncodeRsaPrivateKey` on the returned numbers and copies the `SecureBytes` into its byte vector. That removes the need for a DER wrapper in the helpers. I prefer this to keeping `PrivateKeyParts` with named members. A second struct that mirrors the toolkit's own would just drift.

Because the header now names `RsaPrivateNumbers`, it needs the declaration. The implementation file already includes "keyring/password_protection.h", probably for this type and the encoder. That include moves up into the header, and the source file drops its copy along with `<cctype>`, which it no longer seems to use. `TextBytes` is a one-line range copy, so it becomes inline in the header. `Lcg::AsRandomFill` can shrink to a single expression that fills and returns 0. The comments on `ReadVectorFile`, `Lcg` and `RunCipher` get shorter without changing what they promise. The `ReadFile` declaration goes too; I still need to check that no test calls it.

The helper bodies in the source file should behave as before. `ToHex(BigNum)` must still give "0" for zero and drop a single leading zero nibble otherwise. `ReadVectorFile` must still skip empty lines and lines starting with '#'. I have to keep both of those conditions exactly when I tighten those bodies.

For tests, the existing private-key-form test should pass unchanged in what it checks: a modulus with two leading zero bytes is still accepted, with the zeros dropped. The pycryptodome agreement test, which runs only when the module is present, should still pass with a key encoded straight from the numbers. If all of this builds and the same suites pass, the new helpers hand back the same bytes the old ones did.